Editor forms such as the name and course add/edit dialogs each get their tiled background from a dedicated helper that is hard-wired to one image. Tiling should work with any picture, so forms can share one general routine. Each editor should still show the same background tile.

Right now the name editor's constructor calls ui::tileBackground(this), pulled in from ui/tiled_background.h. That helper only tiles one background image onto the widget. Other parts of the UI probably want to tile other pictures too, and a second single-purpose helper per image would be a poor fit. So I want tiling to take the picture as an argument. The pictures module already exists (the course editor includes ui/pictures.h), and ui::pictures::backgroundTile() can supply the image the form already uses.

The plan is a ui::TilePicture in ui/tile_picture.h, called as TilePicture(picture, widget). In this file I swap the include, add ui/pictures.h because this form did not include it before, and replace the call in the constructor. The course editor needs the same swap, and other callers of tileBackground still need a look before the old header can go. I am calling TilePicture on a temporary, so it must do all its work when it is built and must not rely on staying alive afterwards. A test should check that the form's background looks the same as before, with the tile repeating across it.